In the plugin format tests, each temporary home points the capture root at its own folder on disk, not at shared memory. So the plugin under test never keeps its capture the way it does for users. Each temporary home should get its own capture folder in shared memory, removed when the home goes away.

Right now TemporaryHome sets QUORVEL_CAPTURE_ROOT to the home's own folder, and the comment says the capture then stays in the process's own memory. That means the format tests never use the shared-memory capture store that a real install relies on. They probably also hit the "not kept" path that warns the user. Now that CaptureRecovery posts its warnings to the message thread through InstanceCalls, the hosts can go through the usual path instead. I'll create a unique folder under /dev/shm with mkdtemp, using the quorvel-format-captures prefix, and export that as the capture root.

A fixed shared path would let parallel test processes collide and leave stale captures behind, so every home gets its own folder. If mkdtemp fails I abort, because a test that quietly records somewhere else proves nothing. The folder lives outside the home, so the destructor has to delete it as well as the home, and I keep it in a second juce::File member for that. A test should check that captures land under the shared-memory folder and that nothing of ours is left in /dev/shm after a run.